The tune cache keeps every rendered tune as 16-bit FLAC. Lossless entries are large, so the cache folder grows quickly and its size limit holds few tunes. Entries should be stored much smaller, in a lossy compressed format, while still decoding far more cheaply than synthesizing the tune again. Entries written in the old format must never be read as new ones.

Separately, when no worker thread can be started, the background render should not fall back to running on whichever thread next waits on it. The tune should simply keep playing live and be offered for caching again next time.

Today `entry_format` asks libsndfile for FLAC with 16-bit PCM, and `CachedTune::decode` rejects anything whose container type is not FLAC. I am moving both to Ogg Vorbis. The file extension changes to ".ogg" and `kFormatVersion` goes from 1 to 2. That version feeds the entry hash, so a tune cached as FLAC gets a new name and is rendered anew rather than misread. `largest_entry_bytes` is still computed from 16-bit stereo plus a megabyte. That remains a fair upper bound, since a Vorbis entry is far smaller than raw PCM, so only its comment needs to change. The header comment should give the new trade-off: about 0.7 MB a minute, with decoding costing a fifth of synthesis rather than a tenth. Old ".flac" files probably become orphans. I still need to check whether `remove_oldest_beyond_limit` only counts entries with the current extension, which would leave them uncleaned.

The second problem is in `render_later`. It launches with `std::launch::async | std::launch::deferred`. When no thread is available, the implementation may pick deferred, and the whole render then runs at the next wait on `render_`. That happens on the caller's thread, which could be the one playing sound. I am switching to `std::launch::async` alone and catching `std::system_error`. A failed launch then simply skips caching, and the next play asks again.

Because Vorbis is lossy, the test that wrote a constant level of 12345 and counted frames at exactly that level can no longer work. The test helper should write a second of silence in the new format. The test should then check two things: the replay after the entry is swapped finishes quickly (under 1800 ms), and nothing loud appears in the output heard after the first play. The eviction test's file names move to ".ogg".